At startup the backend URL, taken from the environment variable or backend.json, is accepted with any scheme, so passwords and tokens can go over plain http to another machine, or the app can be pointed at something like ftp. Startup should refuse any URL that is not https, with a clear message. Plain http should still work for a backend on this computer, for local development.

Right now initSupabase only refuses to start when the URL is empty, invalid or has no host, or when the anon key is missing. The scheme is never looked at. I want one more check right after the URL validity test and before the key test, throwing a runtime_error that says https is required and plain http is allowed only for a backend on this computer. https passes, and the comparison ignores case. Any scheme other than http fails. For http, the host must be the literal "localhost" or parse as a loopback QHostAddress, which covers 127.0.0.1 and ::1 (QUrl gives the IPv6 host without brackets). I won't resolve hostnames through DNS. That would mean a network lookup at startup, and the answer could change later. Private LAN addresses such as 192.168.x stay refused because they are still another machine.

The doc comment on initSupabase in the header needs to mention the new refusal. The tests should add rejected rows (plain http to a named host, to a private address, and an ftp URL), each leaving the client uninitialized. They should also add accepted rows: https, an upper-case HTTPS scheme, 127.0.0.1, localhost and [::1], each of which should initialize.